Some lock files, such as one kept beside a user's own file, stay on disk after the program lets go of the lock, and they pile up as clutter next to the user's files. Callers should be able to ask for a lock file that disappears when the lock is released. Two programs must still never hold the same lock at once, including when one is waiting while the other releases and removes the file.

Today `take` opens or creates the file at `path` without blocking and polls `flock(LOCK_EX | LOCK_NB)` every 10 ms, up to `waitMs`. On success it keeps the descriptor, and the destructor only closes it, so the file always stays. Simply unlinking the file would break exclusion. A waiter may already have opened the old inode and may get its lock once we let go, while a newcomer creates a fresh file at the same path and locks that one. The result is two holders. So I add a `removeWhenReleased` parameter that defaults to false, which leaves existing callers unchanged, and remember the path in `removedPath_`. The destructor unlinks while the lock is still held and only then closes, so the file is already gone from the path when anyone else gets the lock.

Whoever gets the lock then checks with `fstat` on the descriptor and `lstat` on the name that the device and inode still match. If they don't, the file was removed or replaced, so I close it and call `take` again with the time left. `lstat` is used so that a link now sitting at the path counts as a mismatch, and the fresh open refuses to follow it anyway. On Windows, `FILE_FLAG_DELETE_ON_CLOSE` with `DELETE` access does the same job. The header needs the new parameter and member, and the callers that place a lock beside a user's file probably still need to pass true.

Tests should cover three things. With the flag, the file is gone after release. Without it, the file stays. A waiter that opened the old file ends up holding the file that actually sits at the path.